Running a script piped in on standard input ends in an opaque internal error, "fatal.0145", naming `<stdin>`. The input has already been consumed, so nothing is left to compile. The tool should instead say plainly that such a script cannot be compiled and tell the user to save it to a file and run that.

In `prepare_path`, the `file` argument is passed straight to `os.path` to get its base name and stem. If the file does not exist, the code raises a SystemError with "fatal.0145" and the base name. When the interpreter reads the script from a pipe, `file` is the literal `<stdin>`. No such path exists, so the user gets that fatal code with no hint about what went wrong. The interpreter has already read standard input to its end, so trying to recover the text is not an option. I will check for `<stdin>` before the generic existence test, print a line prefixed with `cls.name`, and exit through `sys.exit(-1)` instead of throwing. I still require that the path does not exist, so a real file that happens to be named `<stdin>` keeps working.

The stem `<stdin>` would not be a usable module name anyway. The other work on `module_name_for` and `name_script_file` covers stems that are not identifiers in general, and it does not need to change for this case. A test should pipe a script into the interpreter and check three things: the exact message, the exit code, and that no SystemError is raised. It should also confirm that a missing ordinary file still reports fatal.0145.